The recording test device has no way to simulate a texture that fails to allocate, so tests cannot check how a frame copes with out-of-memory. It also keeps each buffer's shadow bytes after the buffer is gone, so memory grows across frames and tests cannot observe it. Tests need to simulate texture allocation failure and to check that shadow copies are freed when their buffers die.

Today the Recorder's make_buffer fills a zeroed entry in the shared contents map, keyed by id, and hands back a plain DescribedObject. Nothing removes that entry, so buffer_contents and the map outlive the buffer. I will give buffers a small subclass that holds a weak_ptr to the Recorder state and erases its entry in its destructor. The pointer is weak so that a buffer outliving the Recorder neither keeps the state alive nor touches freed memory. The header comment on buffer_contents then needs to say the bytes last only while the buffer lives. A shadow_bytes() accessor that sums the live copies lets a test confirm that dropping buffers frees their bytes.

For out-of-memory, I will add a predicate to Options, defaulting to empty, which decides per TextureDescriptor whether creation fails. When it says true, make_texture reports through the shared texture_out_of_memory message, the one the GL backend uses, and returns nullptr. Tests then see exactly one error with the same wording as the GL backend gives. Tests should cover one report and a null texture, unaffected textures still being made, and shadow_bytes falling back after buffers are released.